Two problems with CSV exports. First, a text field that begins with '=', '+', '-', '@', a tab or a carriage return is written as is, so a spreadsheet opening the export may read that cell as a formula instead of the call log's text. There should be a way to write such text so it shows as plain text, while still allowing an exact export. Second, when the file cannot be written (a full disk, a file-size limit) the error comes late or says only "Unknown error". It should come at once and give the system's real reason.

Right now the CsvWriter constructor checks only whether the path is a folder, then opens the file write-only with Qt's normal buffering. fail() builds its message from m_file.errorString() alone. Because QFile buffers, a write that hits a full disk or a size limit may not surface until a later flush, and the cause is often lost. Qt then reports an empty string or "Unknown error", and that goes straight into the message. The text helpers in the Csv namespace, the two appendField overloads, quote fields but never look at how a field starts. So a value beginning with '=' reaches the spreadsheet as a formula.

For the write errors I open the file with QIODevice::Unbuffered, so each write goes to the system and a failure shows up on the call that caused it. When errorString() is empty or "Unknown error", fail() falls back to PrivateFiles::systemCause() and wraps the result with SentenceWithCause. The report PDF path handles its errors the same way, so the two kinds of output give the same wording. I also swap the inline folder check for PrivateFiles::notAFile(path), so every writer refuses unsuitable targets with the same sentence instead of each writing its own.

For the leading characters I add appendText overloads that take a Text mode. With Text::AsStored the field goes out unchanged. In the other mode, a field whose first UTF-8 byte is one of the six triggers gets a leading apostrophe and is then quoted as usual. I prefix rather than strip or escape, because the visible value stays recognisable and nothing is lost. I keep the mode as a choice because some users need the exact bytes back, for example to re-import. An empty field is never guarded, and only the first byte counts, so a '-' later in the field is left alone. Negative numbers would be guarded too, so numeric columns probably should not go through appendText. addRow and the other callers still need a look to decide which columns are text, and the Text enum has to be declared where callers can reach it.

Tests should cover these cases:
- each of the six leading characters gets the apostrophe in guarded mode and none in AsStored mode;
- an empty field and a field with '=' in the middle stay as they are;
- a guarded field that also needs quoting is quoted around the apostrophe;
- a folder path is refused with the shared sentence;
- a failed write produces a message carrying a real cause, not "Unknown error".